Undo while typing into a cell is unreliable. It leans on the text editor's own undo, so it does not consistently put back the text as it stood before the last cut, paste or clear, the Undo item's enabled state follows the editor rather than the entry, and a second Undo does not cleanly take the first back. Undo should restore the cell's earlier text and selection, and a second Undo should restore the later text. Picture cells, which now open with no text editor, also need the Edit menu, Copy included, to act on the picture and show the right items.

Right now `EntryEditCommand` sends Undo to `TEUndo` on the open text editor, and `EntryTakesMenuUpdate` enables the Undo item when the entry is modified and `TECanUndo` agrees. So whatever the text-edit record treats as its last operation decides what Undo does. That record has no idea where a cut, paste or clear ends and a typing run begins. It also does not hold a snapshot I can swap back and forth, so undo-then-redo is not dependable. On top of that, the cell-entry opener can now give a column of pictures an entry with `kEntryPicture` and no editor at all. For those, `OpenEditor` probably has nothing to return, and every Edit command and menu update here falls into the text path.

My plan is for the entry to hold its own undo state: a handle with the text as it stood (`undoCopy`), plus `undoSelStart` and `undoSelEnd`. A public `TakeEntryUndoCopy` reads the editor's text and copies it into a new handle. It then releases any older copy, records the selection, sets `entryModified`, and clears `undoTaken`. Cut, paste and clear call it before they run, which also starts a new typing run. Clearing `undoTaken` probably lets the key-handling code take its own copy at the start of the next run. That call site and the header declaration still need adding, and I have to check that `undoCopy` is released when the entry closes.

Undo itself becomes a swap. I take the held handle and zero `a->undoCopy` so that `TakeEntryUndoCopy` does not dispose of it. I capture the current text as the new copy, then put the old text and its selection into the editor inside `Edit`, and redraw with `EntryPostDraw`. Because each undo saves what it replaces, a second undo restores the text the first one removed. The menu's Undo item then depends on `entryModified` and on a copy being present, and `TECanUndo` no longer plays a part.

There are several edge cases. Handle allocation can move memory, so after every call that might allocate I reload the area with `CurrentArea()` instead of trusting the old pointer. Empty text gives a zero-size handle and skips the `memcpy`. If `NewHandle` fails, the earlier copy stays in place rather than being lost. The selection fields are `int16_t`, so I clamp `selStart` and `selEnd` to 32767 before storing them. A text longer than that will put back a clamped selection, and I accept that. `UndoText` does nothing when no copy is held.

Picture entries branch out early. `EntryEditCommand` hands the whole command to `PictureEntryCommand` when an entry is open and its kind is `kEntryPicture`. `EntryCopy` does the same with `kAreaCopy`, and `EntryTakesMenuUpdate` lets `PictureEntryMenu` set the items and reports that it handled them. Each of these checks comes before the text path, though `EntryCopy` still calls `OpenEditor` before its check, so a picture never reaches the text-editor commands.

Tests should cover these points. Cut followed by Undo gives back the original text and selection. A second Undo gives back the cut result, and paste and clear behave the same way. Undo is disabled before any change is made and enabled once a copy exists. Undo on an empty cell must not fail. For a picture entry, Copy and the other Edit commands go to the picture code, and the menu update returns true.